The C++ sources no longer match the project's automatic formatter settings. In the code page 932 decoding and encoding test, the table of Shift-JIS and UTF-8 pairs is indented by hand. One expectation is wrapped across two lines even though it fits on one. Many other sources drift from the formatter in the same way. As a result, every formatter run produces unrelated whitespace churn, and real changes are hard to review. The whole tree should be brought to what the formatter emits, with no change in behaviour or in any string's bytes.

The test walks a table, `kPairs`, of named pairs. Each pair holds a Shift-JIS byte string and the UTF-8 text it should decode to. The test checks `DecodeShiftJis` in one direction and `EncodeShiftJis` in the other. The entries in the braced initializer are indented four spaces. The formatter's continuation indent is eight, the same depth it gives continued initializers and call chains elsewhere. The first `EXPECT_EQ` is split after its first argument. The full statement fits within the formatter's column limit, so the formatter joins it onto one line. Nothing in the logic is wrong. The layout simply disagrees with the tool, so running the tool rewrites these lines every time.

I will not hand-adjust the few spots I notice. I will run the formatter over the sources and accept its output, so the tree is a fixed point of the tool. The same pass rewraps the benchmark `->Args` chains one call per line. It reflows the dialog test's case table and the font-name constants. It also splits a one-line `if` body and breaks an adjacent string-literal concatenation onto separate lines. I will skim those results rather than argue with them. Probably the formatter configuration itself already holds the wanted style, and that still needs a look before I run it widely.

The risky part is string literals full of `\x` escapes. Where the formatter breaks an adjacent concatenation, as with the `TextOutA` argument, the pieces must still join to the same bytes and the length argument must still match. A split between a hex escape and a following letter is what keeps that letter from being read as more hex. Comments beside table entries have to stay with their entries. No new test is needed. The existing round-trip test must still pass unchanged, and a dry-run format check over the tree should report nothing left to change.